Callers of the engine's index reader hand it generic callbacks and never name the type of entry they get. The reader's contract stays implicit, and any change to how it invokes callbacks can break callers in confusing ways. Every caller should state the entry type it expects, with behaviour unchanged.

Today `readIndexInProcess` passes `detail::IndexSnapshot::forEachEntry` a lambda taking `std::string_view path, const auto& entry`. It reads `mode`, `oid`, `stage`, `skipWorktree`, `assumeValid` and `intentToAdd` off whatever type is deduced. Because the lambda is generic, nothing states that this is a `detail::IndexEntry`. That probably also keeps `forEachEntry` tied to accepting templated callables rather than a fixed signature. I spell the parameter as `const detail::IndexEntry&`. The body and the call to `addIndexRecord` stay as they are, so the output should not change, and the reserve and the fallback comment around it are untouched.

The same edit is needed at every other call site. That includes `arePlainIndexFiles`, which also compares `std::set` strings against the `string_view` name, and I make those comparisons go through explicit `std::string_view` conversions. The fuzzer's callback needs it too. Other callers still need a look. Existing tests over index listings and the plain-file check should keep passing unchanged. A build with the fuzzer target enabled should confirm it still compiles.